When the main window or a view logs a message of its own, such as "File … not found!" or "Selected flash driver is …", it can land glued to the end of a half-finished line that a driver, build or script left without a line break. That makes the log hard to read. Such messages should start on a fresh line, while raw tool output is still logged exactly as it arrives.

Everything goes through AddStatusText, which appends text verbatim. Drivers, builds and scripts need that, because their output arrives in pieces. Callers that log their own messages sometimes prefix "\r\n" and sometimes do not, so a message can end up on the tail of someone else's partial line. Alternatively, when the log is already at a line start, a hard-coded "\r\n" leaves a blank line. Changing AddStatusText itself would break raw output. So I am adding a non-virtual AddStatusMessage on TViewPartHost. It asks the TStatusLog, through StatusLog(), whether the log is AtLineStart, and if not it emits "\r\n" in clBlack before the message. StartStatusLine does that step alone.

If the text is empty, nothing happens. If the text already begins with '\r' or '\n', I leave it alone and do not add another break. A null StatusLog() means no break is added. Some of the call sites in the form and the cpp part move to AddStatusMessage. The colours move to the shared names in TF_Colors.h. A test should pin three cases: no doubled break at a line start, a break inserted after partial text, and raw appends unchanged.